A stray reply on the line, such as noise or a late answer to an earlier frame, that arrives just before the connection check's own reply can make the firmware upload conclude that the analyzer does not echo the sequence byte. Every later frame is then matched wrongly. The upload should tell such strays from the analyzer's real answer. What it learns about the analyzer should stay tied to the open port.

Today CFirmwareUpload holds a bare CSerialPort. The frame exchange settles the echo question from the connection check's first reply. If that reply carries another byte, it means "does not echo", unless the byte belongs to a frame given up on, in which case it is passed over once. The echo knowledge is kept program-wide. That means one stray reply arriving ahead of the check's real answer decides the whole session. My fix is in the exchange: a reply with a foreign byte is held back, and only when no reply with the frame's own byte comes within the whole wait does it decide "does not echo". If the held reply may be a late answer to a frame given up on, the exchange reports SendAgain and the frame goes out once more.

On the upload side, the constructor takes a CProgrammerPort, since the knowledge now lives with the port in far_end.h. I also add a private replied(const ReplySummary &) so that a reply taken after the wait, and a resend, go through one path instead of through acknowledged() directly. CConnectionTest probably needs the same constructor change.

The test rig changes with it. checkedErase must keep dispatching until the upload makes progress, because, when the reply did not carry the check's byte, the erase now follows only once the check's wait ends. Tests should pin down three cases. A stray reply just before the real one still leaves "echoes" learned. A lone foreign reply still yields "does not echo". A held late-answer byte triggers exactly one resend.